If a selection is mirrored by dragging past its edge and the pattern is replaced during that drag (for example by an undo), the mirroring can carry into later drags. That stale drag's mirroring should be dropped, so the next plain move only shifts the points.

A neighbouring test already requires that a pattern replaced mid-drag is not written back. Mirroring is probably different: it seems to be kept as selection state, like a flipped flag or inverted relative places, rather than as part of the drag write. When the view resyncs after the undo, recalcSelectionArea takes the places afresh from the current points, but a mirror flag from the abandoned drag likely survives. Then the release or the next drag applies a flip to points that were never mirrored. I want to discard that state at the point the drag is found to be stale, so that the resync and release leave the selection as a plain, unmirrored one.

Clearing it only when a new drag starts would be too late if the release already acts on it. Tying it to the same staleness check used for the write keeps the two rules together. The test selects by band, drags from 223 to 23 while held, replaces the points with the originals, resyncs and releases. It then does a plain drag of 10 pixels and expects exactly { 0.275, 0.25 } and { 0.525, 0.75 }, which is a pure shift with no flip.